The toolkit and client accessors mix naming styles. Some, like set_fallback, screen_size and entries, are snake_case, while methods such as Center, Add and Clear are PascalCase. Accessors and setters should follow the project's PascalCase method style everywhere, so call sites read consistently and new code needs no guessing.

Right now the transfer test fixture calls display.set_fallback, app->wm.screen_size() and app->engine.log.entries(), all snake_case. Next to them sit PascalCase calls like Center, Add and Clear. The same split probably runs through the toolkit: text_field set_text, manager(), id(), end_requested(), the headless display's script_done, and Printing's printer_name. I am renaming the accessors to PascalCase: SetFallback, ScreenSize, Entries, and the others. I am not adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. This is a pure rename, so behaviour must not change.

The hard part is reach. Every caller in the client and the tests has to move together, or the build breaks. That includes the printer, log, job and unattended dialogs, RunClient, the about window, and the test fixtures. Public data members such as select_command, add_index and test_host keep their names, since the convention covers methods only. No new test is needed. The existing suites compiling and passing are what show the rename is complete.